Comments across the project refer to the platform whose behaviour the Linux port reproduces only indirectly, so a reader has to guess which system is meant. They should name Windows plainly, so each explanation of one-pixel pens or refused zero extents is clear on its own.

In this player, two comments explain behaviour by pointing at the reference platform without naming it. One is in setPen: a pen thinner than an output pixel, or any styled pen, becomes a one-pixel line. That is the `thin` test on `def.width == 0`, `onTarget <= 1`, or a style from 1 to 4. The other is in dispatch for SetWindowExt and SetViewportExt, where an extent is taken only when `r.has(2)` and both values are non-zero. Both behaviours copy Windows, and the comments should say so directly. I keep the conditions exactly as they are; only the wording changes.

I could name the specific drawing API instead. But the other comments across the port describe fonts, paths, menus, help and device-context origins, and they all name Windows. Naming Windows everywhere keeps one consistent term. The same wording goes into the DeviceContext comment, the font table, the path resolver, startup paths, the shell form, and test comments. One test method's name also changes to match. No behaviour changes, so no new test is needed. I should still search the project for any remaining indirect phrasing so no comment keeps the old wording.